The Ctrl-C test for `tolctl scan` is flaky. It sends SIGINT a fixed one second after launching the scan. If the process is slow to start, for example on a loaded machine or under a sanitizer, the signal arrives before the scan has reached the printers. The output then lacks the targets the test expects to have been found so far. The test should interrupt only once the scan is really under way and the quickly answering printers have been reached, however slowly the process started.

The test starts the emulator fleet and launches the scan with its output pipes. It then sleeps a flat 1000 ms before `::kill(scan.Pid(), SIGINT)` and expects "exit 130" plus the targets found so far. That sleep hides an assumption that startup plus the fast loopback connects fit inside one second. When startup is slow, the interrupt lands early and the expected partial list is missing. Making the sleep longer would only move the race and slow every run.

I want a real readiness signal from outside the process. While the scan runs it holds an open socket to the stalled printer, so "the scan process has at least one socket open" is a good marker that scanning has begun. On Linux I can count entries under /proc/<pid>/fd whose readlink target starts with "socket:". This needs `<dirent.h>` and `<unistd.h>`. I'll put it in a small helper, `SocketsOf`, and poll every 50 ms for up to 200 tries, about ten seconds, until the count is non-zero.

Once a socket shows up, I still wait a short 500 ms. This gives the other printers' connects, which finish at once on loopback, time to complete before I send Ctrl-C. If the process is gone or /proc can't be read, the helper returns 0. The loop then just runs out its bound and the test goes on to its assertions rather than hanging. The assertions on exit status and output stay as they are.